ParseId hand-rolls its own hex/decimal number parsing: prefix detection, digit decoding and an overflow check. This duplicates number-reading logic that belongs in one shared place, so fixes and behaviour can drift between parsers. Make ParseId use the shared number-reading code. It should still accept the same input, report the same failures and advance the cursor the same way as today.

Today ParseId checks for a "0x" or "0X" prefix to choose base 16, and otherwise uses base 10. It then walks the characters and accepts decimal digits, plus a–f and A–F only in hex. Before each step it guards with `value > (~0UL - digit) / base`. It fails when no digits follow, or when the value would overflow unsigned long. On success it writes the end position and the value. None of this is specific to IDs. I want ParseId to lean on the number helpers in platform/detail/Numbers.h instead. Those are ReadBasePrefix, which returns the base and moves past the prefix, and ReadDigits, which returns a run with value, end and overflow for a given limit. I pass ~0UL as the limit so the ceiling stays the same.

I need to check that the helpers keep the current semantics. ReadBasePrefix must only accept lowercase/uppercase 0x. ReadDigits must stop at the first non-digit and report overflow rather than wrap. A bare "0x" with no hex digits after it must still fail. I test that through `run.end == i` taken after the prefix. Tests should pin down decimal and hex IDs, mixed-case hex digits, that exact ~0UL parses while one more fails, that "0x" alone fails, and that *at lands just past the digits.